The GTK view-for-pane code, and the other platform classes next to it, name private data members in camelCase with an "m" prefix (mArea, mHolder, mCr, and so on). The rest of the codebase probably uses an "m_" prefix with lower camel case, as in m_area and m_releaseSource. Because of this mismatch the backends read unevenly, and grep-based searches for member fields miss these files. All private members in these platform classes, including the headers and inline accessors, should follow the project's "m_" convention. Behaviour must stay exactly the same.

Today MyViewForPane keeps five private members: the window system reference mSystem, the event sink mHolder, the frame mFrame, the drawing-area widget mArea and the click counter mClicks. The file-local CairoViewContext holds a single cairo_t* named mCr. These names appear throughout the constructor's widget setup and signal hookups, the destructor's disconnect, destroy and unref sequence, SetNeedsDisplay's clipping, ReadPixels, and the four event handlers. All of them use the old "m" plus capital style. The sibling window and headless-control classes are moving to the "m_" style at the same time, so this file has to move with them or it will no longer compile against its header.

The change is a rename only. mCr becomes m_cr, mSystem becomes m_system, mHolder becomes m_holder, mFrame becomes m_frame, mArea becomes m_area and mClicks becomes m_clicks. Multi-word names keep their camel case after the underscore, as in m_releaseSource in the window class. I am not keeping the old spelling alongside the new one, and I am not adding accessors. A plain rename is the least risky path, and a mixed state would defeat the purpose.

I need to be careful that the rename covers every use site and changes no behaviour. The constructor's member-initializer list has to keep the same order as the declarations in the header: system, holder, frame, area, clicks. Otherwise compilers warn about reordering. m_area keeps its nullptr default and is still assigned in the body after gtk_drawing_area_new. Parameters named frame and cr stay as they are. The constructor still sizes the widget from the frame parameter, while SetNeedsDisplay intersects against m_frame. OnDrawSignal's local cr parameter must not be confused with the member m_cr. The cairo sequence in the bitmap draw stays the same: save, rectangle clip, SOURCE operator, offset surface, NEAREST filter, paint, restore.

The header changes in step. The inline GetFrame and Widget accessors now return m_frame and m_area, and the private block declares the new names in the same order. Public method names such as OnDraw, OnButton, SetNeedsDisplay and ReadPixels do not change, so callers outside the class should be unaffected. I should still grep the project for any leftover mArea-style references. A friend class or a test could reach into these members, and that needs a look.

The event logic must come through untouched. OnButton still updates the modifier flags first and ignores buttons other than 1. On a press it calls m_clicks.Press and sends odd counts to ViewMouseDown and even counts to ViewSecondClick. On release it calls ViewMouseUp. OnMotion forwards a drag only while the button-1 mask is set. OnScroll calls ViewWheel only when the computed delta is non-zero.

No new test is needed for a pure rename. The proof is that the GTK backend builds without warnings and that the existing view tests still pass. Those tests should cover click counting, drag forwarding, wheel delta filtering, SetNeedsDisplay clipping to the frame, and ReadPixels returning false for an unmapped widget or an empty rect. A quick search confirming that no "m[A-Z]" member names remain in the platform sources would pin down that the convention is now applied consistently.